When a user types a date into a date field by hand, the text is not always taken before an action runs or a dialog is accepted. The journal detail screen and the other forms can then act on the old date. A typed text that is no date should stop the action and say what is wrong.

The journal detail header builds its two date fields, tglBuku and tglBukti, as plain QDateEdit. Each gets the dd/MM/yyyy display format and a calendar popup. A plain QDateEdit keeps its previous date while the typed text is incomplete or invalid. RunAction, the TagDialog accept path and addBookDate validation all read date(), so they can see that stale date. The fix is a shared DateEdit subclass. It can hand over its typed text on demand or give a refusal reason. RunAction calls takeTypedDatesOfFocusedWindow, TagDialog overrides done, and addBookDate reports typedDateRefusal for editable fields.

Here I only construct DateEdit in place of QDateEdit and include its header. The members can probably stay typed as QDateEdit, so the loop over both fields and the rest of the code stay as they are. The same swap has to happen at every other construction site, including the shared helpers that build date fields. A read-only field, like the one in the cancel screen, should never refuse. A test should type an invalid or partial date into tglBuku and trigger a toolbar action. The action should not run, and the field should state its reason.